When writing a resource file fails partway, its temporary file is left behind. On a full disk that can block the rollback. Callers also learn only mid-operation that a temporary name is a link. Failed writes should clean up, and callers should check every path up front.

Today replaceResourceFile removes its "<target>.tovask4k.<pid>.tmp" file only when the rename fails. A failed flush throws and leaves the partial temporary behind. In enable4KCanvas the rollback then rewrites the earlier files from backup while that leftover may still hold the space it needs. writeJsonAtomically already cleans up on write and rename failures. The link check on the temporary name happens inside each writer, though. A batch of writes, or the --result file, can therefore be refused only after other files have changed.

I'll route both writers through platform::replaceFileContents and have it remove the temporary on any write or commit failure. JSON keeps its three messages by mapping them from the reported stage. If something that is not a file sits at the temporary name, it is left in place. I'll also expose jsonTemporaryPath, resourceTemporaryPath and refuseLink, so runWebcast4KConfig and enable4KCanvas can refuse links before any change. Tests should cover three things: a failed write leaves no temporary file, a linked temporary name stops the run before any file changes, and a directory at that name survives.